The check for whether an address is an http or https web address is written separately in several places: the update check, the HTML link cleaner, the page opener, the login redirect handling and the fast-server probe. The copies can drift apart, and the same address may then be accepted in one place and refused in another. One shared rule should apply everywhere.

In this file, UpdateCheck::Check refuses any update address that fails the local IsWebAddress helper. That helper only tests, without regard to case, whether the address starts with "http://" or "https://". Other places apply their own version of the same idea. WebPageOpener parses the address with QUrl and requires a host. Loginer and TFastServerDetector each keep their own scheme tests plus a rule against leaving https for http. I am moving all of these into a single shared header, util/UrlPolicy.h, with a Util::IsWebAddress and a Util::MayFollow. This lets the update check, the link cleaner, the opener and the follow checks all agree.

Here the change is small. I drop the anonymous-namespace helper, include the header and call Util::IsWebAddress. The warning text and the Result::Invalid return stay as they are. One thing still needs a look: the shared predicate may end up stricter than a plain prefix test, for example by requiring a host, and that could change which update URLs pass. A test should pin down that mixed-case "HTTP://" and "https://" addresses pass, and that non-web schemes, an empty string and a bare "http:" without slashes are refused.